Formatting numbers for the typical magnitudes of triangle data (lengths and angles, roughly 0.001 up to 2^53) goes a long way round. It first finds the shortest round-trip digits, then rounds those to the 15 digits of the number text. Some cases cannot be settled that way and drop to the exact conversion. These values are formatted constantly, so the common case should get the 15-digit text, the round-trip text, and the "does the text read back as the value" check directly and exactly, with output unchanged. Results must still match the exact conversion bit for bit, including ties.

Today `FormatNumberText`, `WriteNumberTextAndRoundTrip` and `NumberTextRounded` all work the same way for normal doubles. They call `ShortestDigits` on the magnitude, then `RoundTo15Digits`, and when that declines they fall back to `ExactNumberText`. Rounding shortest digits to 15 is a second rounding on top of the first. Whenever the shortest form leaves it unclear which way the 15th digit goes, the only safe answer is the full exact conversion. That is correct, but it is indirect and costly on the path every triangle value takes.

For the range that matters, exact arithmetic fits in 128 bits. A double in [1e-3, 2^53) is m / 2^k with m < 2^53 including the hidden bit, and k at most 62. I scale by 10^P so that x·10^P lands in [10^17, 10^18), with P reaching 20 at the bottom of the range. I also keep 4m so the half-ulp bounds stay whole numbers. With that, 4m·10^P stays below 2^128. One multiplication and a shift then give 18 exact leading digits of x and of both interval bounds. The masked-off low bits say whether anything follows. I take the first decimal exponent guess from `binaryExponent * 78913 >> 18`. It can be one too small, so the loop steps P down once when the result reaches 10^18. The mantissa of a power of two has a lower neighbour only half as far away, so the lower bound uses 4m−1 there. The powers table needs 10^0 through 10^22.

From those 18 exact digits the 15-digit text is a single rounding of the last three. The only undecidable case is a remainder of exactly 500 with nothing beyond it, and that still goes to `ExactNumberText`. When rounding carries to a power of ten the quotient has 16 digits. Stripping trailing zeros in the digit writer absorbs that. For the round-trip text I run the usual shortest-digit removal loop over the exact bounds. I track trailing zeros in vm and vr so that an even mantissa admits its bounds, and an exact half rounds to the even digit. Eighteen digits is one more than any double needs, so the loop always has room to drop at least one. If `WriteDigitsAsRoundTrip` refuses, I fall back to `std::to_chars`. In `NumberTextRounded` I keep the text's scaled value and test it against Vp and Vm directly. An end of the interval counts only when it is exact and the mantissa is even. If the text is inside, I return Value. Otherwise the existing path still decides, so this path only ever short-cuts the easy answer.

I could try to make `RoundTo15Digits` smarter, but the double rounding is the root problem, and any patch there still needs the exact conversion as a backstop. I could also extend the scaling to every double. Outside this range that needs wider or multi-word arithmetic, and that is what the existing code is for. Subnormals, zero, infinities, NaN and large or tiny magnitudes never enter the new branch, because `ScaleExactly` rejects them by its range check (which also rejects NaN). They keep today's behaviour. The new headers are `<bit>` for `std::bit_cast` and `<cstdint>`. `__int128` needs `__extension__` to compile quietly under pedantic warnings.

The edges that deserve care are exactly 1e-3 and values just below it, values just below 2^53 and 2^53 itself, and powers of two with the asymmetric interval. Exact ties in the 15th digit, and exact halves in the shortest-digit choice with both odd and even mantissas, need care too, as do values whose 15-digit rounding carries into a new decade.

The test should compare against the exact conversion across every mantissa for exponents on both sides of the limits. Biased exponents from 1012 up through 1075 cover 2^-11 to 2^53, so values just outside the range are exercised next to those inside. That goes into the existing random soak alongside the random bit patterns and short decimals.